When blstool saves onto a disk with no room left, it reports success and leaves a 0-byte file. An import truncates an earlier file in place and leaves it empty. Both must fail with a clear reason and exit code 1, and any existing file must stay unchanged. The test helpers also need a reliable way to reproduce a full disk.

The test helper header has only RunBlstool, which runs the binary through std::system with stdout and stderr sent to scratch files. There is nothing that makes writes fail the way they do on a full disk. I don't want to mount a tiny filesystem in tests, so I'll add RunBlstoolOnFullDisk. It runs the same command line prefixed with "trap '' XFSZ; ulimit -f 1;". The shell's file size limit is one block, so files can't grow past about a kilobyte, and ignoring XFSZ turns what would be a kill into failed writes with "File too large". Redirecting output to the scratch files is fine because stdout and stderr stay small. The exit status is decoded with WIFEXITED and WEXITSTATUS, and a signal death maps to -1.

The tests need inputs larger than the limit: a 200-block diagram for resave and a long unit for import. They must check four things. The exit code is 1. stderr says "cannot write <path>: File too large". The old out.bls or A.bls is byte-identical afterwards, with no temp file left beside it. Then a normal run with room succeeds. The tool itself probably needs atomic, checked writes for this to pass, and the wording of the missing-folder error changes to "cannot create … No such file or directory".